The enabled-path logging benchmarks, trv against spdlog, report one run per thread count. Because the benchmark machine is shared, that single number swings from run to run, and comparisons between the two loggers become unreliable. Each enabled-path configuration should be measured several times and report a stable central figure (the median) instead of one noisy sample.

Right now BM_trv_info_enabled and BM_spdlog_info_enabled each run once per thread count (1, 2, 4). Each run uses a fixed kCallsPerThread iteration count, real time, and a drain setup that waits until trv_drained() is true and spdlog's thread pool queue is empty. A single sample on a shared box is at the mercy of whatever else is running, so one slow run can flip the trv-versus-spdlog comparison. I could raise the iteration count, but that only averages noise inside one run and doesn't protect against a disturbed run. Instead I'll have google benchmark repeat each configuration five times and report only the aggregates, then take the median as the figure. A comment will say so, so nobody reads the mean or an individual run.

Setup(drain) runs per repetition, so each repetition still starts with both async queues empty, and repetitions don't leak backlog into each other. The debug-disabled benchmarks are cheap and probably less noisy, so I'll leave them alone. Any docs or scripts that parse the output probably need to pick the median aggregate rows now, and that is worth a look.